When a control that has the keyboard focus gets greyed out, for example while a split runs, Esc and Tab stop working in the main window until the user clicks something. Those keys should keep working while a control is disabled. When the control becomes usable again, it should get the focus back, so keyboard users are not stranded.

Today `pre_translate` handles Esc and Tab only for WM_KEYDOWN messages aimed at the window or one of its children. In case 6 of `on_request`, EnableWindow is called on the target without checking whether it holds the focus. When a focused control is disabled, it probably loses the focus and nothing else in the window takes it. Keys then arrive as WM_SYSKEYDOWN, which `pre_translate` ignores. I'll fix both ends. `pre_translate` will also accept WM_SYSKEYDOWN when bit 29 of lParam (the Alt-down flag) is clear, so a real Alt chord still falls through. Case 6 will move the focus to `window_` before disabling a focused control and remember that control in a new `focus_parked_from_` member.

When the same control is enabled again, I give it back the focus, but only if the window still holds it. If the user has moved on, I leave their choice alone. In either case I clear the member. Handling the syskey alone would miss the missing focus, and the focus move alone might still miss keys, so I do both. A test should grey out the focused control, press Esc and Tab, re-enable the control, and check that it has the focus again.